The code that writes a chart as an SVG picture exists twice: once in the chart picture export and once in the HTML report's chart embedding. Both set up a buffer, an SVG generator with size, view box and title, begin a painter, draw, and raise an error if drawing cannot start. The two copies can drift apart, and they already report different error messages. One shared way to produce an SVG picture is wanted, and both callers should use it.

Today `Svg` in the chart picture code builds a `QByteArray`, writes to it through a `QBuffer`, configures a `QSvgGenerator` (size, view box at the origin, title), begins a `QPainter` or throws "Cannot encode the picture as SVG", calls `DrawChart` on the whole rectangle, and ends the painter. `ChartSvg` in the report HTML repeats this with `ReportChartSize`, the chart's title, and `DrawReportChart`, and it throws "Cannot draw a chart as SVG". The only real differences are size, title and the drawing call. So I'll make a public `SvgPicture(size, title, draw)` in the chart picture module, where `draw` is a `std::function` taking the painter and the whole rectangle. I'm using a callback rather than a function that hands back a begun painter, because the generator and buffer must outlive the drawing and the painter must be ended before the bytes are returned.

The header needs `<functional>`, `<QSize>`, and forward declarations for `QPainter` and `QRectF`. The report file then drops its `QBuffer`, `QSvgGenerator` and errors includes and uses the chart picture header instead. Its failure message becomes the shared "Cannot encode the picture as SVG". `ChartSvg` still clips first and then trims the output to start at "<svg". A test should check that the output holds an svg element, the requested title, and a view box matching the size, and that both callers produce the same result as before.